The workers UI code (its app, ui and session layers and their tests) still sits in the brv::tui namespace, though it lives under workers_ui and is an application built on the generic tui library. It should have its own namespace, so the library's names stay separate from the application's and neither can quietly depend on the other.

This test file, the crash-hook test for the terminal session, opens brv::tui::session. Because that nests inside brv::tui, names like Frame resolve without qualification, as in the empty draw lambda passed to screen->terminal.draw inside crash_in_ui. The session code lives under workers_ui/session, so the namespace no longer matches where the code sits, and it makes the application look like part of the library.

I am moving the session, ui and app code to brv::workers_ui together. The ui headers already refer to app:: and, after the move, to tui::Frame, tui::Rect, tui::Row and tui::Span. Here I rename both the opening and the closing namespace comment and qualify the lambda's parameter as tui::Frame. I am not adding a using-declaration, because it would bring back the blur I am trying to remove. The sibling terminal-session test needs the same edit. The tests' behaviour does not change. A clean build and run of these tests is the check that no unqualified tui name is left.